The tests for the channel-number and lap-time text calls pass bare integers: well-known channel ids as 1, 9 or 0, and the unit flag as 0 or 1. A reader cannot tell which channel "1" is, or whether unit "1" means metres or feet, without looking up the library's tables. A comment saying "well-known ids 1..9" carries this knowledge, and it can drift. I want these call sites to name the channel and unit they mean, so the tests read as specifications. They should still pin down exactly the same values and out-of-range behaviour.

Today the store test asks lx_channel_number for id 1 and expects the session's i_speed (7). It asks for id 9 and expects i_tdiff_dt (12). It checks that 0, 10 and -1 all return 0, and it asks for id 1 again on an empty or missing session. The lap-time text test passes 1 where it means metres and 0 where it means feet. The expected strings prove that reading: "12.0m after" comes with 1 and "39.4ft after" with 0. None of this is visible at the call site. Judging from the other suites now using names such as LX_CHANNEL_SPEED and LX_UNIT_METRES, the public header probably exposes these as named constants. The tests should use them.

The subtle part is the out-of-range check. Zero is not a meaningless bad id. The setup test maps i_distance to id 0, so it is the distance channel, and the store test's session never adds that channel. So I express the three bad ids as the distance channel, one past the time-difference-rate channel, and -1. A short comment says that distance simply was not added and the other two are not ids at all. This keeps the check honest: id 0 fails because of missing data, not because the accessor rejects it. If the numbering ever grows, "one past the last id" still tracks the upper bound. The old literal 10 would not. I hold the list in a plain const array rather than a braced list inside the loop header, which keeps the line readable with long names.

I could also have defined local constants in the test file. But that duplicates the library's numbering and defeats the point: the test should break if the public names and behaviour diverge. The fuzz driver drives the same calls with loops over raw ranges, and the bench passes a raw id, so they should also use the names. The channel loop runs from one below the distance id to one above the last id. The unit loop runs from feet to metres, which assumes feet sorts below metres and they are adjacent, as 0 and 1 are now. That ordering is worth a look in the header.

A few calls keep literals on purpose. lx_channel_name(h, 1) and lx::well_known_channel(nullptr, 1) take a channel index or are internal helpers, not the unit flag. The later lx_laptime_text(h, 0, 0, 0) call checks the "Original #5" text, which does not depend on units. I leave those as they are unless their meaning is clearly a well-known id.

The tests should keep pinning exactly what they did before. Speed resolves to i_speed and the time-difference rate to i_tdiff_dt. An unset or out-of-range id yields 0. A missing session prints "Exit - no session found." once per call. The metres and feet flags produce the "m" and "ft" suffixes, with before and after chosen by the sign of cut_offset.